The main status panel shows the clock, a power status line, the activity indicator, event text and LEDs, and nothing else. The unit already reports orientation (three accelerations and three magnetic field components), a detailed power record and a synchronisation record, but none of it reaches the screen. I want the accelerations, field components and both magnitudes shown, each plotted on a rolling strip chart. I also want the charge, current, voltages and battery temperature shown, along with the PPS offset, count and last sync. The sync indicator should appear only on units whose firmware supports it.

Today the UI update worker is the single consumer of what ends up on screen. Spectra and traces go to their own stores, and the periodic refresh turns the status store into texts keyed by the names in the statuspanel namespace. That namespace covers clock, power status, activity, event text and LEDs. The free helpers cover the battery gauge, sync status and time source texts, the sync tooltip and the power status text. The status store can hold six orientation values, a 20-byte power record and a 24-byte sync record, but the refresh never turns them into panel fields. That is the gap.

For the panel text I'll add one key per field: three acceleration axes and three magnetic axes as arrays, the two magnitudes, and the power and sync fields. Keeping them as named constants next to the existing ones means the panel model and the tests use the same spelling. The strip charts are different because they need history, not just the latest value. I'll keep six vectors, accelerations first and then magnetic field, oldest first, capped at 200 points. A sample counter keeps counting past the cap, so a viewer can tell new points from a redraw. The counter resets along with the charts. Refresh runs on the worker, while whoever draws the charts reads from the UI side. I'll guard the charts with a mutex and have Orientation() return a copy. The spectrum and time-series stores are handed out by reference, but six short vectors are cheap to copy, and a copy means no lock is held while painting.

Whether to show the sync indicator depends on model and firmware. HF and AF units need firmware 2.1.0 with a feature level of 2 or more, and LF units need 2.7.0. I'll put that rule in a free function taking the model code, the packed firmware value from FirmwareVersion, and the feature level, so it can be tested on its own without a running unit.

Edge cases are mostly in decoding. The current is signed: 0x9C 0xFF has to come out as -100 mA, not as a large positive number. The battery temperature is in tenths, so 0xD7 is 21.5 °C. The magnitudes come from all three components, so 300 and -400 give 500 regardless of sign. The chart has to drop the oldest point once it holds 200, and must not start dropping early.

A test should load a store with orientation {300, -400, 0, 3, 4, 0}, a power record with 77 %, 800 mAh and -100 mA, and a sync record, then refresh. It should check the panel fields, both magnitudes and the chart contents. Separate checks should cover the indicator rule at each firmware boundary, for each model family. On the display side, the widget that draws the strip charts still needs a look. It probably needs to poll Orientation() on the refresh timer, the same way the spectrum widget now receives a view instead of pulling from the store.